After the Mirsal account check, the answer banner under the button should scroll into view above the save bar. When the delivery block is redrawn while the answer settles, for instance because a field losing focus writes its value, the scroll does not follow the new banner, and the answer can stay below the fold.

Today revealCheckLater waits one event turn with QTimer::singleShot. It then looks up the widget named "mirsalCheckBanner" once and hands that exact widget to kit::reveal, which follows that one target until its place stops moving. If the block is drawn again afterwards, that widget is dropped. Its QPointer goes null and the revealer ends, so the new banner is never brought into view. Looking it up once, sooner or later, cannot fix this, because a redraw can land at any turn.

So I want kit::reveal to take a scope and a name, and to find the target again on every turn. When the widget it finds differs from the last one, the remembered place is cleared. When nothing is found yet, it keeps trying up to kMostTurns and then gives up. A new call for the same name replaces the old revealer. DeliveryPart then only passes itself, the name and the margin.

The test should look the banner up fresh each time. It should also wait until no "kitRevealer" object remains before checking that the banner is in view above the save bar, and that the scroll reached is the least one that shows it.